Interactive zoom on figure axes always zooms both axes from a dragged rectangle. For time-series plots, users want to zoom the time (x) axis alone while the y range stays put. They still need a way to zoom both axes when that is wanted. Which behaviour applies should be chosen when zoom is switched on for a figure.

Today the `Services::zoom(figure, on)` interface only toggles zoom. In the window, a left drag zooms to the box, and a right click zooms out by two about the point. A shift-left click also zooms out. There is no way to ask for time-only zooming. I'll add a parameter to `zoom` that names the drag style: box or time. I'll do that rather than a separate call, so every caller has to decide. `Desktop::set_zoom` can default to box. In time style a plain drag changes only x, and the band spans the axes' full height. Shift switches that drag to both axes. So shift no longer means zoom-out on the left button, and the right button alone zooms out.

Every `Services` implementation and test fake has to follow the new signature. Existing tests pass the box style explicitly. I'll add a parameterised test over style, modifier and gesture. It should cover the ones that are settled: box with or without shift zooms to the box, and time without shift keeps y at 0–10. Time with shift zooms to the box. A plain click in time style should change x only, leaving y at 0–10.